Form13 wires up its query-bar radio buttons by hand. It loops over `queryOptions`, connects each `QRadioButton::clicked`, checks the option and writes `Text1` directly. It also carries its own `QLineEdit` and `QRadioButton` includes. The window should run through the shared analysis-window frame instead. Choosing a series should still check its option, fill the value box and focus it, except for the span series.

Today the Form13 constructor loops over `queryOptions` and connects each radio button's clicked signal to `chooseSeries(Series(i))`. `chooseSeries` then looks the button up by index and checks it if it is not already checked. It sets `Text1`'s text from `seriesOf(series).text(range().last)` and gives `Text1` focus unless the series is `Series::Span`. All of this reaches into the frame's widgets directly. The shared frame is gaining a click hook for query-bar options in `Actions`, numbered from 0 in configuration order. So I pass a `queryOptionClicked` lambda next to `query` in `setActions` and drop the manual loop.

Inside `chooseSeries` I use the base's `checkQueryOption` and the value-box helpers for box 1 (`setValueBoxText`, `focusValueBox`). I believe these exist on the base, but I still need to check their exact signatures. The numbering only works if the order of the `Series` enum matches the order of the options in the frame configuration; that needs a look. Checking an option from code should not fire the click hook again, or the handler would call itself. Once nothing here touches `QLineEdit` or `QRadioButton` directly, their includes go. A test should click each option and check that `m_series` changes, the option is checked and the box shows the series text. It should also check that focus goes to the box for every series except Span.